The spreadsheet export keeps every cell of the sheet in its own maps until the workbook is saved, and only then hands them all to xlsxwriter. A large export therefore holds the whole sheet in our structures and then, while saving, in the library's as well. A cell the library refuses is only reported at save time. I want each header and value to go to the library as soon as the export writes it. The export's seven calls, the bold headers, column widths and the confirmation before replacing a file must behave as they do now.

Today ExcelWriteHeader and ExcelWriteValue only record things in TExcelSheet: text or numbers in the Cells map, header positions in Bold, and widths in ColumnWidths. Nothing touches xlsxwriter until ExcelSaveWorkbook calls WriteXlsxFile. That function creates a temporary file beside the target, adds one worksheet, replays the maps into it and renames the file into place. The whole sheet is held in variants keyed by position for the entire export. During the save it is copied again into the library's own cell store. That double holding is the cost I want gone.

My plan is to give each TExcelWorkbook its own library workbook object, owned through a unique_ptr, so the header can stay free of xlsxwriter with only a forward declaration. Because of that member, the constructor and destructor have to be defined where the type is complete. I also make the struct non-copyable. The library object creates its working file as soon as the workbook is created, so it cannot sit beside a target that is not known yet. It goes in the temporary directory, and the final placement of the file happens in SaveAs. I still need to check that SaveAs keeps the "replace the file only when complete" guarantee that the rename used to give. The new FileWriter include suggests it does.

A small helper, Writer, replaces the direct map access. It resolves a workbook the same way Referenced does, and it throws "The workbook is closed" once the library object is gone. I keep the Referenced(ExcelSheet, "sheet") check in both write functions, so a missing sheet still gives the same message. One quirk I preserve deliberately: the column width is set on the application's active workbook, not on ExcelWorkbook, because the old code wrote widths to that active sheet. The width is still the header's character count, with a minimum of 20. Bold now travels as a flag on WriteString. ExcelSetSheetName updates both the struct's Name and the library's sheet.

In ExcelSaveWorkbook, I call Writer right after Referenced. A closed workbook then fails before DeleteFile removes the user's existing file. After the replace question, I move the library object into a local and set Closed whatever the answer was. If the user declines, or SaveAs throws, the cells and the working file are released with it, and the workbook cannot be saved twice. The .xlsx renaming for versions 12 and up and the confirmation text stay as they are.

With WriteXlsxFile gone, the header loses its map, set, utility and variant includes along with TCellPos and TCellValue. TExcelSheet keeps only its Name. Any other caller of WriteXlsxFile or of the Cells map needs a look. The library file now reports a refused cell immediately, with the library's own error text, instead of at save.

Tests should pin down several things. A header and a value written and then saved give a file with the bold header, the width rule and the number. Writing or saving after a save raises the closed-workbook error and leaves any existing file in place. Declining the replacement leaves no working file behind. A cell beyond the sheet's limits fails at write time.